Scrolling the mouse wheel over one of the quotation header's drop-down lists (project name, salesperson, project category) quietly changes its entry, even when the list doesn't have focus. That entry goes into the header, so a page scroll can corrupt a quotation unnoticed. The wheel should change these lists only after the user has deliberately focused them.

Right now frmQ::buildControls creates cbEcn, cbSal and cbK and runs only spaceListRows on each. The default QComboBox behaviour remains, so a wheel event over an unfocused box steps its current entry. For these boxes that matters: the chosen text is what ends up in the quotation header. I'll keep Qt's wheel behaviour for a focused box and stop it for an unfocused one. I won't swallow every wheel event, because someone who has clicked into the box may want to scroll through the entries.

The focus-gated wheel handling is being added as a shared helper beside the other grid list utilities, which is why TypedText.h gets included here. It also goes on frmEng's cbT, on RecordForm::addCombo and on the frmPe page-end remark boxes, so every combo whose choice is saved or printed behaves the same way. I'll put the call inside the same loop as spaceListRows. Tests should send a spontaneous wheel event to each box, first while another control such as txtCn holds focus and then with the box focused. They should check that the header text is unchanged in the first case and changes in the second.